The player's windows are reached through one global registry, so a test can only find, open or close them through that global. The application is moving to an explicit set of windows that is handed to startup and passed down. The frmChoose tests, and the other window tests, must follow. They should open, check and unload the player, chooser, list and search windows through the same set the application uses. Otherwise a test could look in one place while the code under test loads windows in another. What each test checks must stay the same.

Today the chooser tests open the window with Forms::Get<frmChoose>(), which loads it on demand. They check whether a window is still up with Forms::IsLoaded, and they reset between loop iterations with Forms::UnloadAllWithoutHandlers. All of that goes through a static registry. Once startup takes the set of windows as an argument (the session test will then call MainModule::Main with a windows object), the global is no longer where windows live. A test that keeps calling Forms::Get would probably build its own frmChoose outside the set the player uses. Then pressing Done in frmChoose would load frmMusic somewhere the test never looks.

I want one shared way for all window tests to reach the test's set of windows, kept in a test support header next to ProgressRecorder and TestFiles. Every test file includes it, instead of each fixture building and threading its own container. That matters because windows open each other. The chooser's Done hands the list to frmMusic, and the list view opens the search window. The test has to see those windows in the same set the code put them in, so a single per-test instance behind a typed accessor is the simplest fit. It reads much like the old Forms::Get<T> and Forms::IsLoaded<T> pair, which keeps the edits mechanical and the test bodies easy to compare with before.

The semantics have to match the old calls exactly. Get must still load a window that is not loaded; the session helper Press relies on that, as its comment says. IsLoaded must only ask and never load, or assertions like EXPECT_FALSE after Return in txtExtension would create the window they test for. The unload-all replacement must, like the old one, skip the windows' own unload handlers, so loops in DuplicatesAreReportedThreeTimesThenSummed and ProgressWindowOnlyAbove501Songs reset quietly without prompts or saved state. The tests that also flush DeferredDelete afterwards keep doing so.

FoldersAreRememberedAcrossOpenings is the case to watch. After Done unloads frmChoose, asking for it again must build a fresh window that reads SavedPath.qvs anew, not hand back a stale one. The slot must really forget the window once it closes itself, not just when the test unloads everything. ClearThenDoneHandsAnEmptyListToThePlayer is similar. frmChoose has to be gone and frmMusic loaded and visible in the same set, with lblCurrentSong at "Ready".

Beyond this file, the frmList and frmSearch tests and the session test need the same swap. The session's Loaded<T> helper becomes a wrapper over the new IsLoaded and Get. Its teardown calls the new unload-all before resetting hooks and music variables. Whatever resets the set between tests probably belongs in WindowTest or the support header, so no test leaks windows into the next. That still needs a look.

No new assertions are needed. The existing tests are the pin, since they already check which windows are loaded, visible and holding which text after each action. If they pass unchanged through the new access route, the production code and the tests agree on a single set of windows.